The library can open, read and extract packages, but it cannot make or change one. To add a file, replace one, drop one or rename one, people have to unpack the whole tree and run rbdpack again. That is slow, loses everything the package holds beyond its entries, and leaves a half-written file if it is interrupted. The library should be able to edit packages by path, starting from an open package or from nothing, and save the result in one step. A crash must never corrupt the file. A package committed unchanged must come out byte for byte the same, and anything written over someone else's changes must be refused.

Today the public header covers only reading. It opens a package, walks its index, finds entries by path, reads them, judges them for extraction, and turns outcomes into text. The error codes end at KR_E_BUDGET = -9. Nothing lets a caller produce a package. Since kr_outcome_text is already marked "since 1.1.0", the writing side belongs in the same release. The header and each new call should say so.

I want an opaque writer object rather than one "write this package" call. Edits come one at a time, put, remove and rename, and the writer starts either empty or as a copy of an open base. The cheap alternative is to rewrite the base file in place. I reject it because it would pull the bytes out from under every open kr_package of that file, and an interruption would leave the file broken. Instead, commit writes a new file in the same directory, flushes it, and renames it over the path. The result is that the path always holds either the whole old file or the whole new one.

Holding put data in memory would make memory grow with the data written. So the writer keeps only the index and a table of paths, and sends bytes to an unnamed spool file. kr_writer_put_fd goes further: it keeps a duplicate descriptor and reads it only at commit. I cap that at 64 descriptors and fall back to copying into the spool past that. The platform layer needs matching pieces: whole writes, file-to-file copies, file stamps, and a target that follows symbolic links and replaces the file they lead to.

Someone else may change the file between begin and commit. Reusing KR_E_IO for that would hide a case the caller needs to tell apart from a failed write. So I add KR_E_CHANGED = -10 and give KR_E_BUDGET a trailing comma. Begin notes which file has the name, with its size and time of last change, or that nothing has the name. When the path is the base's own file, I take the state the base saw when it was opened. Commit compares against that note. The same code covers a put_fd source whose size has changed. I should document that the instant between the last check and the rename can't be checked.

The edge cases mostly concern paths and staying faithful to the base. A name of 63 bytes or more can't fit a record. The extraction path "./ROOT/<group path><name>" may not pass 258 bytes. Files can't sit at the top level, and a file can't stand where a group is, or the reverse. Data starting past 4 GiB - 1, or a put of 4 GiB or more, can't be reached by 32-bit offsets. A new entry has to be placed where rbdpack would place it, so that files put in rbdpack's order give rbdpack's bytes. Untouched records keep their 96 bytes but for their data's offset when it moves, the header keeps its comment and unused fields, and shared data stays shared. Base entries flagged KR_ENTRY_NO_DATA are written with size 0, and kr_writer_get_info counts them. There are platform limits too. Windows can rename over a file held open only from 10 1709 on, and Wine refuses, so commit there fails with KR_E_IO and leaves the file as it was. SIGINT, SIGTERM and SIGHUP are held back around the link and rename so that nothing named is left behind.

The tests should pin down several things. A package committed unchanged comes out byte for byte the same. Rewriting over the base's own file while it is open leaves the open package reading the old bytes. No .tmp or .spool file is left in the directory. Modifying the path after begin gives KR_E_CHANGED. KR_WRITER_EXCLUSIVE on an existing name gives EEXIST. The fuzzer should also put, rename and remove on whatever a partial open keeps, then check that the committed package opens cleanly with exactly the expected contents. That check has to allow for edits refused with KR_E_INVALID by the path rules.